Several source lines in the QR code helpers and tests run past the project's column limit. In this file that means the ReadSymbol signature, its ZXing::ImageView construction and the one-line Bytes helper. Long lines are hard to read in side-by-side review and make the code look inconsistent with the rest of the project. Bring them within the limit without changing any behaviour.

ReadSymbol draws the module matrix into a grayscale SymbolImage. It asks ZXing to read it as a QR code and returns the bytes and EC level, or nothing if the read fails. Bytes copies a string into a byte vector. Both work. The only problem is layout: the signature with its defaulted scale and quiet parameters, the ImageView construction, and the single-line Bytes body all overflow the width used elsewhere, apparently around 100 columns.

The right fix is to wrap these lines the same way as the sibling files going through the same reflow. Continuation arguments align under the opening parenthesis, and a short function gets a normal braced body instead of a one-liner. I will not rename anything, pull out temporaries or change the defaults, so that call sites and test behaviour stay the same. Probably this is the output of a project-wide formatter run, so I will keep to what it produces rather than hand-tuning. No new test is needed. The existing decode tests only have to keep building and passing.